When the map is panned a little, the marker refresh still goes over every place as if the view were new. It redoes work for places that were already shown and places that are still far off-screen. With thousands of places, small pans cost as much as a full refresh.

After a pan, the refresh should only deal with the places that came into the view and the markers that left it. The markers must still match a full refresh exactly, marker for marker, under every type filter, text filter and zoom level.

Today the refresh keeps a PlaceGrid for region queries and remembers the last view as a FloatRegion. That struct lives in an anonymous namespace in the refresh file. Its bounds are rounded inwards to single precision, so a place's float can be compared with no widening and get the same answer as comparing against the double bounds. The grid returns every place inside a region whatever its zoom level. So even if I kept the last view, a pan would still mean filtering a whole region's worth of places by zoom and then working out which of them were already on the map.

What I need is a query for the places whose zoom level is at or below the current zoom, which lie inside the new view and not inside the old one. I'll put this in a separate cell structure built from the zoom-sorted order (byZoom_). The caller passes the zoom levels, coordinates and original indices in that order, so the entries in each cell are sorted by zoom and a cell scan can stop at the first place above the current zoom. I could extend PlaceGrid instead, but its cells know nothing about zoom, and its other callers don't need this order.

The bucketing loop in PlaceGrid::build (count per cell, prefix sum, fill) and the clamped cell index are what the new cells need too. I'll move both into shared grid helpers rather than copy them. FloatRegion also has to leave the refresh file so both the cells and the tests can use it as tk::FloatRegion. It gains a contains(lat, lon) that uses the same inclusive bounds.

The edge cases are where this can go wrong. Places with NaN or infinite coordinates must never come back. Places sitting exactly on a region's edge must count as inside, matching the inward rounding. Places without a zoom level stay out, and a place whose zoom equals the current one must be included. A view that hasn't moved returns nothing. A pan wider than the view returns the whole new view. A view that moves off every place, or comes from off every place, should still be answered correctly. A region that is inside out, with south above north, holds nothing: as the old view, everything in the new view enters, and as the new view, nothing does. The cells must also be cleared and rebuilt over a larger, smaller, single or empty set of places without stale buckets.

In the refresh, the cells need to be cleared wherever the grid is cleared and last_ reset in readPlaces. They should probably be built lazily at the first pan pass after places are read. I also need to record the type and text filter lists' change counts, because a filter change makes the quick path invalid. I'll keep scratch vectors for the entering places and for the markers a pass takes off, so each pan doesn't allocate. The marker list check in syncMarkers runs every pass, so I'll make it compare pointers with an XOR-OR accumulation instead of an early-exit loop.

The unit tests compare the cells' answer with a place-by-place check over the same FloatRegions, so the result has to come out in ascending place index. One test uses hand-picked moves, including points on a lattice so edges are hit exactly, at several zooms, plus the inside-out region. The other reuses one set of cells across place counts of 3000, 40, 1, 0 and 500, with random views, pans and zooms. Higher up, a marker invariants test should run sequences of pans, zooms, new places, removed markers and re-set types under each filter, checking each step against a plain refresh.